Choosing a named pipe, or a link to a device such as /dev/zero, as the family file to open should not stall the program. Today such a path can make the program wait for a writer that never comes, or read without end. Open should refuse it at once and tell the user the path is not a regular file. The family already open must stay exactly as it was. Also, when a file holds a value no field can take, the message should name the offending value and its line, not just say the file could not be opened.

The FileNotRead suite already checks that a bad pick leaves the open family intact: its persons, file, caption, changed mark, undo, autosave, chart and windows. It covers a value no field holds, a file of another kind, a folder and a disk that fails. It has no case for something that exists but is neither a file nor a folder. The readers probably open and read whatever the path names. A named pipe then blocks until some writer appears, and a link to /dev/zero never reaches an end. The platform readers are to refuse anything but a regular file, raising err::PathFileAccess with the reason "通常のファイルではありません", as the folder case already carries its own reason. So Open should show LoadFailedMessage, the path and that reason in brackets, the same shape as the folder message.

I add two cases to the suite. "ANamedPipe" makes a fifo with mkfifo, which needs sys/stat.h. "ALinkToAnEndlessDevice" makes a symlink to /dev/zero. The link matters because it looks like an ordinary name, and the type check has to look at what the link points to. Both setups assert that creation succeeded, so a failed setup does not pass for a refusal. The shared fixture then checks that the family is untouched and that Save and a later good open still work.

The damaged-value case now expects a second line after "なんらかの障害によりファイルが開けません": "値が項目の範囲を超えています：fontsize=99999999（2 行目）". The reader's error is probably meant to carry the field, value and line, and the recovery tests show the same wording. A catch here: this suite has no timeout of its own. If the refusal regressed, the pipe case would hang the run rather than fail it. The platform-level test, which runs each reader under a bounded wait, is what guards that. This suite pins down the message the user sees and the untouched family.